When a run of duct or pipe sections is summed, two common input mistakes pass without notice. The first is a section whose "from" is left empty by accident, which makes it a second start at the fan or pump. The second is a section whose typed flow is below what the sections continuing it carry. The figures still come out, but they are quietly wrong. The run calculation itself should point out both problems under the grid, and the figures should still be worked out. A flow that equals its followers' sum except for rounding must not be flagged.

SumRun plans the tree with PlanRun, sums each path from the source and picks the index run. It does not look at flows at all. Today the only flow check sits in SumCircuit: it compares a typed flow against its followers with a plain `f.flow < followers[i]`. That means duct runs get no check. It also means a flow such as 0.6 against 0.1 + 0.2 + 0.3 can be flagged purely because of floating-point error. A second start at the source is never reported anywhere. I want both checks in the run code so that ducts and circuits share them.

I will give RunSection an optional flow and give RunSums a list of warnings. A helper, called at the end of SumRun, works from the planned tree. It collects each section's followers and the sum of their flows. An unknown flow counts as zero, and a section with no flow of its own is not compared. The first section with `parent == kSource` in section order is the start. Any later one produces a StartsAtSource warning that names the first, so a start that is listed last still causes no warning. The flow check fires only when the followers' sum exceeds the flow by more than flowMargin plus a small relative tolerance, 1e-9 of the sum. flowMargin defaults to zero and lets the window pass the smallest difference it displays. SumCircuit then drops its own check, passes f.flow and the margin through, and maps the run warnings onto its own kinds.

The test should pin down several cases. One start with flows that add up gives no warnings, whatever the order. Emptied froms give a warning at each extra start with firstStart 0. A chain with an overloaded branch reports each parent with its followers' sum and their indices. The 0.6 = 0.1 + 0.2 + 0.3 case stays silent. A missing flow is not compared, while a second start in the same run is still reported.